The Quib panel adapter still logs through plain qDebug, so its subscription messages cannot be filtered or silenced per subsystem the way other services now can. It also turns exception messages into text in its own way instead of the shared way used elsewhere. Its subscription state members (the last subscription error and the direct/proxy rule lists) do not follow the member-naming convention either. Bring the adapter into line: categorised logging for the tunnel messages, one consistent way of rendering exception text into user-facing errors, and conventionally named members, with no change in behaviour.

Right now `_parseClashProxies` records failures in `lastSubscriptionError` and stores the parsed rules in `subscriptionDirectRules` and `subscriptionProxyRules`. It logs the rule counts with a bare `qDebug()` prefixed "[tunnel]". `getServers` catches `std::exception` and builds the detail with `QString::fromUtf8(e.what())`. It truncates that detail to 120 characters, stores "节点解析失败: " plus the detail, and rethrows as `PanelException`. Elsewhere in the project the same cleanup is under way. The rule-set service and main shell are moving to `qCDebug` with named categories and to a shared `exceptionText` helper, and their local `describe` copies are going away. This adapter is one of the remaining stragglers.

For logging I use `qCDebug(lcTunnel)` rather than inventing an adapter-specific category. The message already carries the "[tunnel]" prefix, and main shell's tunnel messages used the same prefix. So tunnel is probably the category a user would toggle to see this. I keep the prefix and the format string unchanged so the output reads the same. I also drop the `<QDebug>` include in favour of the log categories header, assuming that header pulls in the logging-category macros. I need to confirm it compiles, because the `.noquote()` chaining depends on it.

For exception text I switch to `exceptionText(e)`. That header is also shared with the adapter's other source file, where `badReply` does the same. The point is to have one place deciding how an exception's message becomes a `QString`. It probably handles non-UTF-8 or special error types better than a raw `what()`. The 120-character truncation and the "节点解析失败: " prefix stay exactly as they are. Only the source of the detail string changes.

The rename to `m_lastSubscriptionError`, `m_subscriptionDirectRules` and `m_subscriptionProxyRules` has to happen everywhere at once. That includes the header declaration, `onLogout` in the other source file (which resets and clears them), and any accessors or callers that read them. I still need to grep for the old names across the tree, including tests, so nothing is left referring to them. Other members such as `cachedSubscription` and `subscriptionToken` keep their names for now. I'm limiting the rename to the subscription-error and rule-list state this parsing path writes.

Behaviourally nothing should shift. An empty document still sets "订阅内容为空". An empty or missing proxies list still sets the "账号暂无可用节点…" message. Both still cause `getServers` to throw so the caller keeps its cached server list. A list where every entry is skipped still returns empty with the unsupported-protocol message. The rule lists are assigned only after those early returns, so a failed parse leaves the previous rules untouched. I'm careful not to reorder that.

Tests should pin the observable contract rather than the logging. An empty document throws with "订阅内容为空". An empty proxies array throws with the "账号暂无可用节点" prefix. A malformed `proxies` value throws with the "节点解析失败: " prefix and a detail of at most 120 characters. A valid document populates the direct and proxy rule lists. After `onLogout` the error is cleared and both rule lists are empty. If there's an easy hook, checking that the rule-count message lands under the tunnel category would be a nice extra, but it isn't essential.